The sources in this part of the project are formatted by hand and do not agree with each other. Some functions have one-line bodies and others do not. Some `if` statements and `case` labels put the action on the same line and others on the next. Parameter lists wrap at different widths. Because of this, reviews fill up with whitespace noise and every contributor has to guess the house style. We want one consistent layout across the exported C entry points, their header, the connection code, the record hand-out helpers and the export tests. Behaviour must not change at all.

Right now the export file mixes several layouts. Tiny helpers such as `in` and `lookup` are written with the whole body on one line. Nearly every entry point opens with a null-pointer guard like `if (!pErrMsg) return kFailure;` on one line, and the `if (!c) return fail(pErrMsg, kInvalidConnection);` check repeats the same way. In `lookupText` the switch over `WsdlConnection::Lookup` puts each case label and its statements together on one line. Signatures such as `DecryptPassword`, `EncryptPassword`, `GetOperations` and `lookupText` wrap well before the lines that `GetInputStructureOfAType` and `InvokeOperation` already use, which run to about 100 columns. None of this is wrong in itself, but it is inconsistent, and the other files drift in the same ways.

The cause is that nothing enforces a style, so each edit follows whatever the author liked. I want the layout to come from a mechanical formatter pass that applies these rules. Function bodies always go on their own lines. A short `if` body goes on the next line and is never joined to the condition. Case labels get their statements on separate lines. Argument lists fill up to the 100-column limit before wrapping. Access specifiers like `protected:` in the test fixture get a small negative offset.

Fixing the files by hand would reach the same layout this time, but it would drift again. Running the formatter over every affected file at once keeps the result reproducible, and later changes can simply be reformatted. I am also touching the public header, the `WsdlConnection` source, the record/string hand-out helpers and the export test in the same pass. Formatting only part of the tree would leave the inconsistency I am trying to remove.

Some spots need a look rather than blind acceptance:
- **The `NV_BIND` sequence in the test's `Engine` constructor.** The macro expands to a statement ending in a semicolon, but the invocations are written with no separators. The formatter therefore treats the run as one continuing expression and indents each wrapped line a step further, producing a staircase. It still compiles and binds the same 21 symbols, so I accept the result for now. I may later put one `NV_BIND` per line with a trailing semicolon so it reads sensibly.
- **The range-for over the record string fields in `freeRecords`.** This now wraps its initializer list.
- **The conditional expressions in `WsdlConnection::load`.** These now break after the `=`. That is acceptable.

I have to make sure this pass is whitespace only:
- No token moves across a statement boundary.
- The `// nothing touched` comment stays attached to the `Empty` case.
- Return values like `kSuccess`, `kFailure` and the `404` in `Ping` stay exactly as they are.
- The exported symbol names and the header prototypes keep the same parameter types and order.

Dropping braceless single-statement `if`s onto the next line does not change which statement they govern, because each has exactly one.

For verification, the existing export tests should pass without any change to their assertions. That includes the check that all 21 entry points resolve through `dlsym` and the connection-id and failed-load tests. A clean build of the library and the test binary with no new warnings is the other guard. A formatter check in the build, if we add one, would keep future edits from drifting back.